When the user asks to calibrate altitude from GPS and the current fix is poor, a question asks whether to go on anyway. That question waits for the user, and while it is open the device should not stay locked: background work that talks to the device over the same link could otherwise stall until the user answers. The device must be free for other threads for as long as the GPS question is open, and a test should guard this.

The calibrateAltitudefromGPS action reads the live GPS record (record 14), checks the fix flag, and, when the fix is not valid, asks "The GPS fix is not within the recommended accuracy range" with No as the default button. I suspect the handler holds the link's device mutex across that whole sequence, including the modal question. If so, any other thread needing the device blocks for as long as the user leaves the question open. The fix is to read what the question needs while holding the lock, release it before asking, and take it again only to send the calibration. After re-locking, the device may have changed in the meantime, so the handler should not assume it is still connected.

The test has to show that the lock is free at the moment the question is asked. The device mutex is a std::recursive_mutex, so a try_lock from the GUI thread would succeed even while that thread holds it; the probe must run on another thread. I subclass ScriptedDialogs, override message(), and in it run a try_to_lock through std::async with launch::async. I wait for the result, record it in a list, and then fall through to the scripted answer. Probing inside message() captures the state exactly while the question is open, not before or after it.

The test opens the window, connects, sets a live record with an invalid fix, clicks the button, and expects the list to be exactly {true}. That pins down both the lock state and that exactly one question is asked. It needs the panel's deviceInterface() and the link's deviceMutex() reachable from the test, so I should confirm both are accessible, and add future to the includes.